The unit tests for reading PDB lines, sequences and coordinates have become hard to follow. Each test piles several unrelated concerns under a long name: read failures through a failing stream buffer, chain selection, warning texts, structure selection, memory proportions and library loading. One fixture call repeats getcor setup by hand, and a one-off helper compares angles. I want each test to check what its name says, with short, direct assertions. Tests should not depend on building a library file from the built-in tables. Coverage of the core paths should stay: line splitting, atom and residue lookup, alternate locations, damaged records and file-name extensions.

Today PdbLines.CutEndsAndReadErrors reads the lines one at a time with ASSERT_TRUE. It then builds a FailingBuffer stream to check that read_pdb_line stops and sets bad(). Extseq.SequenceOfTheFirstModel ends with a fresh Session and checks two fatal messages, for an unknown residue and for a failing stream. Reader.AtomNamesAlternativesAndMessages walks a table of iresid lookups and then compares the whole printed warning log. The chain test also covers chain filters and the "first" keyword. Readf.CommandWordsFilesAndLibraries writes every internal_libfile line to disk, reads it twice, then reads PDB files and reads it once more. Each test is doing three jobs.

My plan is to cut each test back to its headline behaviour and rename it to match. For line reading, I collect every line from read_pdb_line into a vector and compare it once against "ab", 200 x's, "" and "last". That keeps the 200-character cut and the CR/LF handling visible in one assertion. The real_field check with three implied decimals stays. The failing-stream part goes from this file. The shared support header still defines FailingBuffer, and the end-to-end BadInput test still expects "Cannot read line 1:" for an unreadable file. So the read-failure path is probably still exercised, though I should take a look to confirm how much of it.

The damaged-records test calls getcor by hand to pass i0styp 0 and unknown mode 1. Rather than keep that copy of the fixture, I give read_model two defaulted parameters, kind and unknown, both 2 as today. Then that case becomes one read_model call. The checks on i0styp becoming 2 and on the "6 free angles not defined" warning fold into a single pair comparison. Existing callers keep their behaviour because the defaults match the old hard-coded values.

For residue identifiers I keep the point that a residue number written without a chain letter matches chain A. A different residue name does not change the result. I use iresid with mode 2 for A2, B2 and A1/GLY, expecting 2, 0 and 1, and keep the fatal check for A9 with mode 0. The once-only warning bookkeeping and the exact warning log drop out of this test. The same goes for the "first" chain keyword, the chains B/AB filter, structure=2 and structure=5, and the 400-alanine memory case, where the models_fit arithmetic checks remain. expect_angles has a single caller left, so I inline its loop in OwnConformersReadBackAsFlexible, with the same 5e-3 tolerance and 2π wrap.

The Readf test now covers only file names. It loads the library through load_library rather than a written library file. It reads prot.pdb given without its extension and expects filnam to carry ".pdb" and nsstr to be 2. A directory path ending in "/" must fail with "Input file \"<dir>/.pdb\" cannot be opened." With internal_libfile unused, the lib_in_code include goes. The remaining includes stay as they are.

Edge cases to keep pinned: the blank chain counted as A, alternate location '1' being used while 'B' is skipped, and the single-precision extra-digit corrections. The last one needs the remark that announces them, which I leave untouched. The support changes beside this file, mkdtemp in TempDir and the condensed allocations in make_molecule, should not change what these tests observe. I will rerun the whole suite to make sure the defaults of read_model keep every other Reader test as it was.